Port-instruction emulation assumes every faulting thread runs flat 64-bit code. A program that runs 32-bit or 16-bit code, for example through a segment it set up in its local descriptor table, gets its instructions fetched from the wrong address and decoded wrongly: 0x48 is taken as a prefix, and a plain `in` gets the wrong width. The instruction pointer then advances without the wrap its segment size calls for. Faults that turn out not to be port accesses must still reach the program as the kernel reports them. If the tool itself dies, the traced programs must not be left running.

Today `EmulatePortInstruction` returns a bool. It reads the registers and checks `IsPortFault`, then calls `FetchAndDecode(Thread, Registers.rip)`. That reads memory at rip and decodes with no notion of mode. `WriteBack` simply adds the instruction length to rip. This is right only for a 64-bit code segment with base zero. The linear address of the instruction is the segment base plus the IP. The default operand size and whether 0x40–0x4F are REX prefixes depend on the segment's size. The next IP has to wrap at the segment's width. So the root cause is that CS is ignored.

I want to resolve CS into a code segment, meaning a base and a `TCodeSize`, before fetching. `FetchAndDecode` then reads at `Segment.Base + Ip` and decodes by that size. `WriteBack` computes the next IP through `NextInstruction` with the size. Resolving an LDT selector is the hard part. Reading the thread's LDT probably means making the thread itself run a call on the tracer's behalf, so the thread leaves its stop. That is why `CodeSegmentOf` reports a `Moved` flag. It is also why a bool return is no longer enough, so I am replacing it with `TEmulation`. `Done` and `NotPort` keep the old meanings. `Elsewhere` covers another stop arriving first while the thread ran that call. `Again` covers a real program fault after the thread has moved. In that case I re-run the instruction so that it faults exactly as the kernel reports it. `PassFault_` remembers the (CS, RIP) pair, and `PassesOn` lets that second fault go straight to the program. Any ends collected during the injected call go into `Collected_`, and `FollowProgram` drains that queue before calling `waitpid`.

Injecting a call can be blocked by seccomp filters. I will record `OwnFilters_` at start so that `MayReadLocalTable` can probably tell whether the thread sits under filters beyond the tool's own. When it cannot read the table, `Warn` reports that once, guarded by `Warned_`. Guessing a flat segment instead would silently decode garbage, so I am not doing that.

Separately, I am replacing the plain fork with a watchdog parent, whose pid is kept in `Watchdog_`, that ends the leftover programs if the tool dies. The subreaper setting stays as the fallback for when the watchdog is gone. Start-up failures now go through `EndLeftovers`, and `Adopted` tells whether a task's maker is the tool's side because its own maker has gone.

Edge cases to cover: 0x48 before `ed` in 32-bit mode must not decode as a port instruction. A 16-bit `ed` is width 2 and `66 ed` in 32-bit mode is width 2. IP wrap has to hold at the segment width. Tests should check `DecodePortInstruction` against each segment size. They should also compare the descriptor parsing against what the kernel actually stores after `modify_ldt`, skipping the comparison if the kernel refuses the entry.